The desktop header and the mobile top block each build their own search field: the same line edit with the same placeholder, font, alignment and transparent look. This duplication lets the two copies drift apart. Both places should show one identical search field, defined once in the shell's shared pieces.

Right now MobileTopBlock::searchRow_ and ShellHeader::searchBox_ both construct a QLineEdit by hand. Each sets the object name "searchField" and the localized "search_dots" placeholder. Each turns off the frame, uses the sans font at 14, aligns absolutely to the right or left by rtl plus vertical centre, and applies a transparent, borderless stylesheet. The two blocks match line for line except for where the initial text comes from. Any tweak, such as a new font size or another placeholder key, has to be made twice and could be missed in one place. I'll move that construction into a free function in the shell namespace, next to the other shared helpers like syncIcon. It will take the initial text, the rtl flag and the parent, and return the field.

Passing rtl in, rather than having the helper ask the shell, keeps the function free of any dependency on the header's shell_ object. The mobile block also has its own rtl parameter. The shared source file then needs the localization header and QLineEdit. The header only needs a forward declaration, and its top comment should list the search field. Callers keep their own connections and layout stretch. A test should check that both screens produce a field with the same object name, placeholder, font and alignment in both reading directions.